When the path typed on the source page doesn't exist, the warning now adds "The file … does not exist." in front of the usual request. It should show only "Please enter valid PST file to continue the process." The Browse dialog's filter "*pst" also offers any name ending in "pst". It should offer only files with the .pst extension.

Today `OnNextClicked` checks only `QFileInfo::exists(path)`. When that fails and the path is not empty, it builds a prefix naming the path with `QDir::toNativeSeparators` and puts it before the request text. The message therefore depends on what was typed, and the page no longer shows a single fixed warning. I'll drop the prefix and call `ShowMessage` with the request alone. Nothing else in that code uses `QDir`, so its include can go. Existence stays the only check, so a folder still passes here. In `OnBrowseClicked`, the pattern "*pst" has no dot, so it matches names like "backuppst". Changing it to "*.pst" restricts the dialog to the real extension. The comment that justified the old pattern goes too.

In the tests, the missing-file case should expect exactly `kNoValidFileText` for every row, empty or typed. No info page is shown, the page stays visible and `m_nPstFileSize` is untouched. The browse test should pin the second request's filter as ".PST Files (*.pst)", with the kind still `kOpenFile` and an owner set.